Several backend tests for the sample coload call repeat the same setup and check by hand: build pos as 0, 1, 2, …, fill acc with -1, preset the status to 77, run the sample, then compare every acc value against 2·pos + eps. The repeated code should live in one place. That way the tests stay consistent and a change to the sample kernel's contract is made once.

Right now the cuda_slot test that reads the parameter array sets up its own data. It makes pos of 4n floats filled with iota and acc of 3n floats at -1. It builds a sample_call with status 77 and eps 0.25, calls run_sample, and then loops over n bodies and 3 components asserting acc = pos·2 + eps. The ColoadDispatch descriptor test in another file has the same block almost word for word. I'm moving it into a shared helper next to sample_call, run_checked_sample. It fills a sample_run record that owns pos, acc and the call.

The record matters because this test goes on to inspect launches. The call has to outlive the helper, and its buffers must keep their addresses, so the test can compare the pointers it sees. I bind a const reference to r.call so the later uses of c and the result/status checks stay as they are. ASSERT_EQ inside a void helper only returns from the helper. A failure still marks the test failed, but the caller keeps running. That is acceptable here. I use size_t for the sizes so 4·n does not overflow int.